The About window opened from the panel doesn't show which version of Corvane is running. When it opens, the program name also comes up fully selected and highlighted, which looks like a glitch. The About window should show the version, worded "Version 1.2.3", whenever one is known. Nothing in the window should be selected when it appears, so users see a clean dialog and can tell which release they have.

Today PanelWindow::showAbout builds a GtkAboutDialog once, with the program name and the credits as comments. It then hides it on close and presents it. It never sets a version. The view model now exposes aboutVersion(), which returns "Version " plus the configured version, or an empty string when there is none. I only call gtk_about_dialog_set_version when that string is non-empty, so a build without a version doesn't show an empty version line. Presenting the window makes GTK move focus to the first selectable label, which is the name, and that selects the whole name. Turning selectability off on the dialog's internal labels would reach into private widgets and would also stop users from copying the text.

So after gtk_window_present I clear the window focus with gtk_window_set_focus(about_, nullptr). Then I walk the widget tree and call gtk_label_select_region(0, 0) on every selectable label. Because this runs on every present, re-opening a hidden dialog is covered too. The test should build a model with version "1.2.3" and open the About window. It should wait until the window is mapped and drain the main context. Then it should assert that a visible label reads "Version 1.2.3" and that neither that label nor "Corvane" has selection bounds.